The lighting panel reaches the window's buttons through a single lookup by numeric control id. That one id space covers keys, G-keys, Fn, the report-rate buttons and the switch, and it leaks the window's private control numbering into the panel. The panel should instead ask separately for a key button by its key-table id and for a report-rate button by its rate. That keeps the two kinds of button apart and stops the panel relying on the window's internal ids.

Today LightingPanelHost offers Button(uint16_t id), which returns any image button of the window. The panel view uses it for the preview painter's key lookup and, by walking mc::kReportRateButtons, to wire up the report-rate buttons. So the panel depends on main_controls and on ids shared with the window's command buttons. The window is also moving its own buttons into separate key-button and control tables, so one mixed id lookup no longer fits. I'm replacing Button with two calls. KeyButton(button_id) takes an id from the key table in model/key_buttons.h. ReportRateButton(rate) takes a rate from 0 to 3. Both return null when nothing matches. SwitchButton stays as it is. The comment that said the switch "has no control id" goes, since control ids are no longer part of the host's surface.

The host header also declares DeviceJob. I'm moving it into a shared device-tasks header and including that here, so users of this header still see it. The panel's loop now runs from 0 through model::kMaxReportRate, so kMaxReportRate + 1 has to match the number of report-rate buttons. The window has to implement both new calls. A test should check that each rate maps to its own button and that an unknown key id gives null. It should also check that the D1..D6 flip keys, which are created without a layout place, are still returned by KeyButton.